Every non-interactive Ui implementation (the command-line seam, the benchmarks, the fuzz harness) repeats the same dozen "answer nothing" overrides. Adding a dialog or method to Ui means editing each copy. I want one shared do-nothing Ui so those implementations only state how they differ.

CliUi derives directly from Ui and spells out every override. Most of them only decline: the saving and smooth-shading dialogs return false, both file choosers return nullopt, keyDown, isForeground and isMinimised are false, setWaitCursor does nothing, and terminate calls std::exit. The only real behaviour is answering the format dialog from `format`, plus the message handling behind `lastMessage`. The bench SilentUi, the fuzz QuietUi and BenchUi repeat the same block. I am moving it into a shared vellacor::SilentUi in platform/silent_ui.h. CliUi keeps only the overrides that differ, and the others alias or subclass it. QuietUi still overrides terminate to trap.

One catch is that CliUi overrides run(SelectFormatDialog&). That hides the inherited run overloads, so calls with a SavingDialog on a CliUi would stop compiling. A `using SilentUi::run;` brings them back. CliUi still relies on terminate calling std::exit, and BenchUi used to abort, so I need to check what the shared terminate does. A test should pin down three things: CliUi fills the format dialog from `format` and returns true; it still declines the other dialogs; and both file choosers return nullopt.